The server's command-line tool has no way to create an administrator account. On a fresh install, an operator has to register through the app and then promote the account by hand, or edit the database. We want a command that creates an already-verified administrator from a given e-mail, with optional first and last names. The password must never be passed on the command line, because other users can see it there. It should come from an environment variable or from standard input, and typing it at a terminal should not echo it. Bad input, weak passwords and duplicate e-mails should fail with clear messages and distinct exit codes.

The command table in `commands()` holds `config`, `serve` and `help`. Each entry is a name, a help text, and a handler that takes a `CommandContext` and `Args` and returns an exit code. `config_command` returns 2 on bad usage. There is nothing here that touches accounts. I want to add an `admin` entry whose only subcommand is `create`. I'll keep the same convention: 2 for usage or validation errors, 1 for an expected runtime failure, 0 on success.

Argument parsing is a simple flag/value pairing. It starts at the second argument and steps by two. A trailing flag with no value, or an unknown flag, prints the usage text. `--email` is required. The names default to "Admin" and "Matwise" so the profile fields are never empty. I pass the e-mail through `users::normalize_email` before checking `users::valid_email`, so that case or whitespace differences can't create near-duplicates. These helpers probably live behind the accounts header; that still needs a look.

The password is the sensitive part. Accepting `--password` would be the obvious route, but anything in argv is visible to other local users. So the password comes from `MATWISE_ADMIN_PASSWORD` if that is set and non-empty. Otherwise it is the first line of input, read through `ctx.in` when the context provides one, which keeps the command testable, or `std::cin` otherwise. When stdin is a terminal, I print a prompt on `ctx.err`, turn off ECHO via termios, read the line, and restore the saved settings. A trailing carriage return is stripped so piped input from CRLF files behaves. The strength check is delegated to `auth::accounts::admin_password_problem`, which returns an optional message. That keeps the policy in the accounts module rather than inventing one here.

Creation runs inside `ctx.database().transaction` and calls `auth::accounts::create_verified` with the admin flag set. The accounts layer signals a duplicate e-mail by throwing `http::ApiError` with status 409. I catch only that status, report that the account already exists, and return 1. Any other ApiError is rethrown so real failures aren't masked. This also needs the `http/error.hpp` include. The error type is gaining helpers like `coded` and `with_header` alongside this work, but here I only rely on `status()`.

Tests should pin down several behaviours. A missing or invalid e-mail gives exit 2. An odd number of flag arguments or an unknown flag gives 2. The environment variable takes precedence over stdin. A password read from the injected input stream has its trailing `\r` removed. A weak password gives 2 with the problem text. A second create with the same e-mail, including a different-case variant after normalization, gives 1. A successful run prints the e-mail and the new id.